The text checker decides on its own whether a help text is too long for the configured help-character limit, using its own inline comparison. Any other part of the project that has to judge help length against the same limit can drift from it, for example in how a zero or negative limit is handled. Checker findings and other places would then disagree about which texts overflow. I want one shared rule for "this help text exceeds the limit" that the checker uses, so every place gives the same answer. Reported overflows and their messages must not change.

Today, in TextChecker::checkText, descriptions and help texts take different overflow paths. A description is measured in display lines through KeypadTextLayout::displayLines and compared with kDescriptionLines. A help text is compared by character count: the branch fires when text.size() is greater than input.maxHelpChars, with the limit first clamped by std::max(input.maxHelpChars, 0) and cast to std::size_t. The Problem then reports the size and the raw maxHelpChars in the message "N characters, at most M".

That comparison is a small rule with a real subtlety. The clamp exists so that a negative int does not turn into a huge unsigned value, which would silently let every text pass. As long as this logic sits inline here, any other code that checks help length against the same limit has to repeat the clamp and the cast. If one copy forgets it, or uses >= where this one uses >, the checker's Overflow findings and the other place will disagree about the same text. I want the rule to live in one named place under model, next to the other small model helpers such as counted, and I want the checker to call it.

So I am adding a model/helplimit.h header with a HelpLimit::exceeded(size, limit) function and putting a call to it in the else-if. I choose a free helper over a method on CheckInput because the limit is only a number, and callers that have no CheckInput at hand should be able to use it too. I leave the message unchanged: it still prints text.size() and input.maxHelpChars as given, not the clamped value. I also leave the description path alone, because its line-based measure belongs to KeypadTextLayout and is a separate rule.

The helper must keep the current semantics exactly. The test is strictly greater than, so a text whose length equals the limit passes. A negative limit behaves like zero, so any non-empty help text overflows and an empty one does not. A limit of zero flags every non-empty text. These boundaries are what a test should pin down. The test should cover a size one below the limit, equal to it, and one above, plus a negative limit with an empty and a non-empty text. A checker-level test should also confirm that an overflowing help text still yields ProblemKind::Overflow with the same message text.

Other code that compares help length against the limit on its own should probably switch to the helper as well. I still need to look for such places, in the editor or the build side, since that is where disagreement would show up. The new header also has to be added to whatever build file lists the model sources.

While I am editing this file I am also bringing it in line with the wider column limit and the operator-at-line-end wrapping style. That affects the make and checkGlyphs signatures, the string concatenations in checkText, the max_element lambda in checkNearDuplicates, and the NearDuplicate message construction. None of these edits changes behaviour, only where lines break.